The URL mapping code keeps its own private helpers for resolving path segments, trimming a folder's final slash and testing whether a path lies inside a folder, while the gateway code needs the same lexical rules. Two copies of the containment rule can drift apart. The mapping should use one shared definition. It should also drop the mapped `Folder` field, which nothing needs. The header should state plainly that the rule works on the path as written and that a symbolic link inside a served folder is followed. Mapping results must not change otherwise.

Today `MapURLToFile` works out the base folder as `FolderWithoutFinalSlash(NormalizeLocalPath(folder))`. It builds the candidate file name by normalising folder plus rest and cutting the gateway path info. It then refuses the mapping unless `IsInsideFolder(fileName, base)` holds. `ResolveSegments`, `FolderWithoutFinalSlash` and `IsInsideFolder` all live in this file, and `IsInsideFolder` is also declared in the URL mapping header. The gateway side needs the same lexical resolution and whole-segment containment test. So I am moving these helpers into the gateway paths unit and including `gateways/GatewayPaths.h` here.

I could instead have the gateway code include the URL mapping header and call `IsInsideFolder` from there. That couples gateways to URL mapping the wrong way round. The path rules are lower level than either, so I put them in the shared unit. `NormalizeURL` and `NormalizeLocalPath` stay here and keep calling `ResolveSegments`, which now comes from the included header. The base folder comes from a single `ResolveLexically(folder)` call. It must give what the old two-step form gave: an absolute path resolved lexically, final slash removed, the root staying "/". It must also give an empty result for an empty or relative folder, so that the existing `base.empty()` check still maps nothing. I need to confirm that the shared function really returns empty for a path not starting with "/", or an empty `CGIDir` would suddenly map.

`TURLMapping::Folder` is set only at the end of a successful mapping, and I expect no caller needs it. I will drop the field and its assignment, and check any remaining users before building. The header comment gains a note that the rule is purely lexical, so a symbolic link inside a served folder is followed. That is the behaviour already, and it is now stated as intended.

In the tests, the `Folder` expectation goes away. The empty-CGI-folder case joins the table of URLs that must map to nothing, using a per-case `cgiDir` with "/scripts/prog.exe" and an empty directory. The whole-segment cases for `IsInsideFolder` ("/srv/docs2" not inside "/srv/docs", root containing "/etc/passwd", empty folder false) leave this test file. They should be pinned wherever the shared helpers are tested, together with `ResolveLexically` on a trailing slash, on "." and "..", and on the root.